The dump writer manages its output file descriptor by hand, and this leaks descriptors on some failure paths. The clearest case is close(): when the background writer reports a failure, it throws without ever closing the file. The constructor also leaves the descriptor open if anything fails after the file is opened but outside the one guarded block, such as reserving the buffer. A long-running process that retries dumps should not lose a descriptor each time one fails. Ownership of the descriptor should be automatic on every path, and the error reporting should stay as it is today.

Right now DumpStream holds a plain int fd_, initialised to -1, and every exit path has to remember to close it. The constructor opens the file in its body. Only the part that creates the compressor and starts the worker thread sits in a try/catch that closes fd_ and rethrows. The buffer_.reserve call comes before that block, so if it throws, the descriptor leaks. The destructor flushes, calls finishCompressing, then calls ::close. close() copies fd_ into a local, sets fd_ to -1, and then throws StreamWriteError(writeErrno_) when finishCompressing returns false. On that path the local descriptor is never closed.

platform/FileDescriptor.h already has a FileDescriptor type. I'll make fd_ one of those and open the file in the member initialiser. Once fd_ is a fully constructed member, any exception later in the constructor body destroys it, which closes the file. That lets me drop the hand-written try/catch entirely. I could instead add more catch blocks or patch the throw in close(), but that keeps the bookkeeping scattered and invites the same mistake next time. The destructor loses its explicit ::close, because the member closes itself after finishCompressing has stopped the worker. Uses of the raw value, the compressor writer and copy_file_range in appendFile, go through fd_.get().

close() needs a little care because the ::close result matters: it throws StreamWriteError(errno) on failure. I'll move the descriptor out of fd_ into a local FileDescriptor straight after finishCompressing. If the compression result is bad, that local closes the file as the exception leaves. If all is well, I release it and call ::close myself so its return value is still checked. Taking it out of fd_ also keeps the existing behaviour that a second close(), or the destructor after close(), returns early because fd_.get() is below zero. This probably relies on FileDescriptor treating a negative value as empty and on release() leaving it at -1. I should check that before relying on it.

Tests should cover several things. After a write failure reported by the worker, close() still throws StreamWriteError and the descriptor is actually closed, which I can check by counting open descriptors or testing the number with fcntl. Calling close() twice, or destroying the stream after close(), must not throw or close anything twice. A failure to open must still produce the "Cannot create file" message. A failure after opening, such as a compressor setup error if one can be forced, must leave no descriptor behind.